When files are still being probed and added to the list, clicking Convert starts the queue on whatever is already listed. Files that finish being added afterwards are left out of the run. Clicking Convert during an add should instead wait until the adding finishes, then convert the complete list.

The window already tracks nested DVD listings with a `listing_` counter and a `Listing()` query. It does nothing similar for file adds, so the Convert handler cannot tell that more rows are still coming, and the queue starts early. I'll mirror the listing approach with an `adding_` counter and an `Adding()` query. Adds can probably overlap, for example a drop landing while a browse is still being processed, so a counter fits better than a bool. I'll also add a `convert_waits_` flag that records the click, so the conversion is deferred rather than refused.

Elsewhere, the add path needs to increment and decrement `adding_` on every exit, including when `closed_` stops adding early. The Convert handler sets `convert_waits_` while `Adding()` is true. When the counter drops to zero, the flag is cleared and the conversion starts. A test should click Convert mid-add and check that every added file gets queued. It should also check that two overlapping adds start only one conversion, and that closing the window while the add is running starts none.